Every memo that is drawn, and every stretched memo that is filled, looks up its measured font. Today that lookup builds a fresh string key each time, even when the font was measured before. Repeat lookups should allocate nothing, so rendering large reports stays cheap.

Right now `measured` keeps a thread_local `QHash<QString, MeasuredFont>` cache. On every call it builds a `QString` key by concatenating `f.name`, a 0x1F separator, `QString::number(f.size)`, another separator and `QString::number(f.style)`. That means several temporary strings and heap allocations on a hit as well as a miss. The lookup runs once per memo drawn and per stretched memo filled, so the cost grows with report size. The colour is already left out of the key, and that should stay so.

I'll replace the key with a small struct holding the name, size and style. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`. Copying `f.name` into it only shares the implicit data, so a hit allocates nothing. A separator-free struct also removes any question of ambiguous concatenation.

A test should check two things. Fonts that differ only in colour share one entry. Fonts that differ in name, size or style get separate entries.

Separately, `PreparedObject` is declared `Q_RELOCATABLE_TYPE`, so a page's object list can grow by moving bytes. I should check that all its members really are relocatable.